The command-line tool's `generate` command only accepts the high-score, super-lucky and classic modes. Poetry, combination, nickname and English name generation can only be run from the window. That makes them impossible to script or check from a terminal. I want `generate` to accept those four modes too. It should take whatever each one reads from its page: the poem characters or combination text, the nickname pattern, and the English given name, gender and length range. It should print exactly what that mode's export would write, the same way the existing three modes already do.

Today `run_generate` maps only `high`, `super` and `classic` onto a `GenerationMode`, and any other mode word is rejected as unknown. It accepts a fixed list of options, and afterwards picks the output text by mode. High-score and super-lucky go through `result_list_export_text` on the recorded rows, and everything else falls back to `sink.text()`. The run itself is being extended elsewhere. `generation_run` now dispatches poetry, combination and nickname to `run_character_mode`, and English to `run_english`, which feeds rows through a new `english_row_added` on the sink. `RecordingSink` keeps those rows in `english_rows()`. So the CLI just has to build the inputs for these modes and read the right list back.

The new inputs live in `GenerationInputs`: `poem_characters`, `combination_text`, `nickname_style` and the `english` block. Poetry wants the ticked characters in grid order, and combination wants the typed text. Both are character text, so a single `--chars` option can fill both. I convert it with `utf8_to_gbk` and set `combination_text` to it. `poem_characters` comes from `split_characters` on the same GBK text. Only one of the two is read for a given mode, and I would rather not have two options that mean almost the same thing. Nickname gets `--style`, mapped from the four captions AA, 小A, A儿 and 阿A onto `NicknameStyle`. Without the option it keeps the struct's default, `kDoubled`.

English needs more. `--given` is required there, and I report "missing --given" as a usage error rather than running with an empty name. `--gender` maps 男性化, 女性化 and 中性化 to 1, 2 and 3. When it is absent, the struct default of 1 stands. `--min` and `--max` set the two length bounds. I accept only a single digit from 1 to 9, because 0 in the inputs means the end is left open and should not be typed. Rejecting longer strings also avoids parsing surprises. The inputs comment says the range may be given in either order, so I don't check that min ≤ max.

Rather than growing `run_generate` further, I put this reading in its own function. It returns 0, or the exit code of `usage_error`, and I call it after the existing option handling and before the database load. `--chars` and `--style` are read whatever the mode; they are simply ignored where they don't apply. The English checks happen only when the mode is `kEnglish`. All six new names also have to be added to the `known` list, or the option loop would reject them first. The header comment and `kUsage` need the new modes and options.

For output, poetry, combination and nickname each export their own `ResultList` through `result_list_export_text`. English prints `english_list_text(sink.english_rows())` from `english_names.h`, which becomes a new include. The database still loads for every mode except classic. English may not need it, but that condition is already there and I leave it alone.

Tests should pin down several things:
- `generate english` without `--given` is a usage error.
- Bad `--style`, `--gender`, `--min 0` and `--min 10` values are each rejected with their messages.
- With a fixed `--seed`, `poem`, `combo` and `nick` print the same text as the matching list export.
- `english` prints the English list for a given name, gender and range.
- `--chars` reaches both the poem characters and the combination text as GBK.